The renderer's backend code, the quad code and the texture header are formatted inconsistently. Some functions sit on one line and others are expanded. Trailing comments in struct members are aligned by hand at different columns. A few statements run well past the width the rest of the code keeps to. This makes diffs noisy and the files harder to scan. I want these files brought into one consistent style, in line with how the project formats its code. Behaviour must not change at all, including the headless recording and the batch counting.

Today `Backend` pads its member comments out to a wider column than the longest declaration needs. Several accessors are written as one-liners with their body on the same line, among them `gl_backend_set_headless`, `gl_backend_is_headless`, `gl_backend_recorded`, `gl_backend_clear_recorded` and `gl_backend_batches_drawn`. Two statements in `gl_backend_draw` are much longer than their neighbours: the batch-count condition in the headless branch and the `blend_changes` initialiser. The same mix appears in the quad functions and in the `Texture` and `TextureCache` structs. Nothing is wrong functionally. The style simply drifted, probably because these pieces were written by hand before a common formatting rule was applied to them.

I want to run the formatter mechanically over every affected file rather than touch up individual lines by hand. A mechanical pass is reproducible and catches every instance, and later edits won't reintroduce the drift if people format the same way. It does produce some results I might not choose by hand. The `DrawItem` initialiser in `quad_draw` ends up with one field per line. In `TextureCache`, the comments on the `table_lock` and `textures` lines stay well out of line with the rest. I'll accept the tool's output instead of hand-tuning it, since hand-tuning would defeat the point.

The edge cases are about semantics surviving the rewrap. The headless batch-count `if` has no braces. Once it is split across two lines, it must still govern only `g.batches++`, and the following assignments to `g.bound_texture` and `g.bound_wrap` must stay unconditional. Splitting `blend_changes` keeps the same expression and operator precedence. The `&&` still binds the parenthesised blend-kind test to the inequality with `g.blend`. The struct reformatting moves only whitespace and comments. No default initialisers or member orders change, so layout and initial values are untouched.

No test needs new expectations. The existing tests should pass unchanged, especially any that check `gl_backend_recorded` contents and `gl_backend_batches_drawn` counts in headless mode, because those exercise exactly the lines that get rewrapped. Beyond that, running the formatter in check mode over these files should report nothing to change. That is what pins the result down and keeps it from drifting again.